The dictionary listing can only be produced straight into a file, so the way it is split into pieces and its exact bytes cannot be checked without writing to disk. We need a way to get the same text or RTF listing, piece by piece, into any destination, with a chosen piece size, so tests can check the bytes and the buffering directly.

Today `Escribir<Formato>` takes a path, opens a `plataforma::EscritorArchivo` itself, and builds the listing in a string reserved to `2 * kPieza`. After each entry line, once the buffer holds at least `kPieza` bytes, it passes the buffer to the writer and clears it. At the end it calls `Terminar`, writes what is left and calls `Confirmar`. Because the file and the fixed `kPieza` are built into the template, a test can only read back a finished file. It cannot see how the output was cut up, and a small dictionary never even fills one piece.

I'll make the template take a byte sink and a piece size, and keep the flush rule exactly as it is. A new public `EscribirListado(texto, salida, pieza)` chooses the format. `ExportarListado` keeps the writer, passes a lambda into it with `kPieza`, and confirms only after the listing returns, so a failure still leaves an earlier file untouched. The "Exportando..." messages and the clearing of status on error stay the same. I considered having the function take an ostream instead, but a plain callback is simpler and lets a test count the writes. Tests should check an empty dictionary in both forms, and a listing many pieces long where the bytes match exactly and no single write is larger than a piece plus one entry line.